The device-parameter dialog and the parameter tree each build display text for parameter values in their own way. The two copies can drift apart, so a range value could show its units differently in the two places. Both should show the same text for the same item.

DeviceParamWidget::valueText loops over ParamItems and formats each one inline. When kind is 3 it splits the text on '~'. With exactly two bounds it puts unit after the lower bound and upperUnit after the upper bound. Otherwise it uses the raw text. Any other kind gets text plus unit. Every entry is followed by ';'. ParamModel::valueItemText has the same rules, in slightly different form, for the tree items. I want one helper that takes a ParamItem, declared in a shared ParamItemText header, so both callers use it and cannot diverge.

The helper returns just the value text, and the ';' separator stays in valueText. ParamModel drops its static valueItemText, so its header declaration must go too. Other callers of valueItemText, if any, still need a look. Tests should cover three cases: a kind-3 range with both units, a kind-3 text that does not split into exactly two parts, and a plain kind with a unit. They should confirm that valueText still joins entries with ';'.